The study window's oblique-asymptote option has no checks behind the pages' claims about it. SUGESTOES 26 says (2x^2-3x)/(x+1), plotted with x from -8 to 8 and y from -16 to 16, gets the asymptote y = 2x-5. SUGESTOES 27 says x+exp(x) on the starting axes gets y = x on the left, nothing on the right, and the message "Não foram encontradas assímptotas oblíquas." We need claims that confirm the red dotted line sits where the pages say and is absent where it should be, so these examples cannot silently break.

Today the scene `Outcome` offers two ways to inspect the picture: `redPixels`, a count of red pixels, and `colourAt`, which maps a point in user units through `Picture1->toPixel` and returns that one pixel's colour, or an invalid colour outside the image. A count is enough for the vertical-asymptote claims, but it says nothing about where a line is. A single-pixel lookup is too brittle for an oblique asymptote, which is drawn dotted. The exact pixel for a point such as (6, 7) may fall in a gap, and rounding in the mapping can put the stroke a pixel off.

So I want a neighbourhood test. I will add a second function to `Outcome` that takes a point, a colour and a reach in pixels, maps the point with `toPixel`, and scans the square from -reach to +reach around it. It returns true as soon as a pixel passes `image.valid` and matches the colour exactly. It returns false if `toPixel` gives nothing. Positive claims then mean "red within 3 pixels of a point on the asymptote", and negative claims mean "no red within 3 pixels", which is tolerant of the dotting without being loose.

The probe points come from the line equations. For y = 2x-5, I probe (6, 7) and (-6, -17), and I use (6, 9), off the line, as the negative. For x+exp(x), (-8, -8) lies on y = x. At (8, 8) the curve itself is far above, so any red there would be a wrongly drawn right-hand asymptote. If the third and fourth scene fields are the y bounds, then y = -17 is just past -16, and I still need to confirm that `toPixel` maps it. Otherwise that probe is false for the wrong reason.

The generic test body currently expects `messages` to be empty whenever an option is set. `AssOblíquas` breaks that for x+exp(x): that claim expects exactly the list with "Não foram encontradas assímptotas oblíquas." So I exempt `AssOblíquas` from the generic empty-messages check and leave each oblique claim to state its own expectations. The first oblique claim then makes no assertion about messages. The other options keep the old rule.

The tests should pin down three things. Red appears on both branches of y = 2x-5 and not two units above it. Red appears on y = x to the left for x+exp(x) and not at (8, 8). The message list for the x+exp(x) case is exactly that one string, so a missing or duplicated message fails.